The coil commands in the Modbus RPC layer check their argument counts in several hand-written ways. One path calls the old min/max count check and logs the reply itself. Another compares the size directly and builds the error reply by hand. A third does unsigned arithmetic on a parsed count. The neighbouring register and I/O commands are moving to one shared way of stating count rules, and the argument checks have been renamed. The coil commands should follow suit, so that every wrong count produces the same count-error reply through one path and the code builds against the renamed type checks.

Today `bitArgsOk` calls `countCheck(3, 3, args.size())`, writes the answer into a local reply and logs "the number of params is wrong" before returning. It then runs `integersCheck` over all the arguments. `SetCoils` works differently. It first tests `args.size() < 3` and assigns `errorReply(kCountErrorId)` itself. After parsing index, address and count with `strtol`, it rejects a negative count or a size other than count plus three, again by assigning the reply by hand. `leadingIntegers` wraps `integersCheck` over the first three arguments. The type-check functions are being renamed to `isInteger`/`isDouble`, and `countCheck` is giving way to `isParamsCountOk` over an `ArgCount` rule, so this file has to move with them anyway.

In `bitArgsOk` I use the shared `counted` step from command_steps.h with an exactly-three rule and return its result directly. The I/O argument helper already does this. Whether `counted` logs the same way the local block did is worth a quick look in command_steps, because I am dropping the local log here. The type check stays as it is apart from the rename to `isInteger`.

In `SetCoils` both count checks become rules fed to `isParamsCountOk(...).answer(reply)`, so the reply comes from the same place as everywhere else. The first rule is at-least-three. The second depends on the parsed count. For a negative count I use the none rule, which allows no size at all, instead of trying to express "count + 3" for a negative value. For a non-negative count I use exactly `count + 3` as a `std::size_t`. I could keep the old inline comparison and only swap the reply line, but then the rule would live in two places and the holding-register sibling would drift from it.

The arithmetic edge case is a count near `LONG_MAX`. Converting to `size_t` and adding three must not wrap, or a huge count could compare equal to a small size. A `static_assert` that `LONG_MAX` fits within `SIZE_MAX - 3` makes that a build-time guarantee, and it needs `<climits>`. The error log already widens to `__int128`, so it stays correct for such counts. The register file gets the same treatment with a margin of four, because it takes an optional type argument.

Tests should pin down several cases:
- `SetCoils` with two arguments gives the count-error reply.
- A negative count gives the count error, not a type or range error.
- A count of one with five arguments is rejected, and one with four is accepted.
- A count at `LONG_MAX` is rejected without wrapping.
- `bitArgsOk` rejects two and four arguments with the count error.
- A non-integer among the first three arguments still yields the type error only after the count passes, so the count-then-type order is preserved.